When a picture is shrunk a lot, the resampling weights for one output pixel can go wrong. Each weight is rounded on its own and the last one absorbs the leftover. Over a wide span that last weight can turn negative and produce artefacts. The weights should still sum exactly so flat colours stay flat, but no weight should be negative or far off.

Right now makeTaps gives each source pixel from s0 to s1 a weight of lround(cover / scale * 65536). It adds those up and pushes 65536 minus the sum onto the final weight. Each lround can be off by up to half a unit. With a large reduction the span is wide, so those errors pile up, and the correction lands on a single tap. That tap can end up much too small or even negative. Flat colours stay flat, but edges and gradients take a skewed or ringing sample.

I'd rather round the running total than each weight on its own. I keep the covered share so far, round min(covered / scale, 1) times 65536, and emit the difference from the previous total. On the last tap I force the total to 65536. The weights then telescope to exactly 65536. The clamp keeps each total at or below 65536, so none goes negative, and each weight is within one of its ideal value. A test should take a large reduction ratio and check that every weight is non-negative, that each tap's weights sum to 65536, and that each weight is close to cover/scale.